When a Read fails and leaves the reading error dialog or the "Please check transport device" box on screen, an upload that a reload asks for meanwhile does not wait. It starts at once, searching ports and possibly opening another box over the one showing. That upload should hold until the operator has closed that dialog or box, and then go ahead.

Today Error_Dialog_Showing reports only Form8 and Form9, so a queued reload upload waits only behind the connection and sending error dialogs. Form10, the reading error dialog, is not counted. Neither is the transport box. That box is a QMessageBox made in the next turn of the event loop by Show_Error_Box, and Notices keeps nothing but a total count of boxes shown, transport_boxes. There is no way to ask whether one is open now, and nothing is told when it closes. I can't watch the box's finished signal from outside as I do for the dialogs, because the box doesn't exist yet when the message is asked for. So Notices needs to count transport boxes from the moment they are requested until they close, and expose that through a const Transport_Box_Showing. It also needs to run a callback when each box closes.

To do that I'll give Show_Error_Box an optional closed callback, run on finished before Error_Box_Closed. Program then sets the callback to call Resume, and connects Form10 the way Form8 and Form9 are connected. The test should check, for both cases, that while the dialog or box is up the upload stays waiting, opens no port, sends nothing and shows no new box. After the operator closes it, the upload should send once.